The code that turns a prediction into a prediction at every node of a grid is copied by hand into both the whole-grid run and the tiled prediction path. Both places should set up the grid target the same way, from one place, so that a change to how grids are targeted cannot leave one copy behind.

Today `PredictTiles` and `RunModernGrid` each take a `mosaro_prediction` and assign the same seven fields by hand. They set `target` to `MOSARO_TARGET_GRID`, copy the origin from `grid.x_min`/`grid.y_min`, the cell sizes from `cell_x`/`cell_y`, and the node counts from `nodes_x`/`nodes_y`. The two copies happen to agree now, but nothing keeps them in step.

I'll move those assignments into one helper, `TargetGrid`, next to `ChooseSampleGrid`, and declare it in the shared header so both callers use it. It takes the `mosaro_prediction` by reference instead of returning a copy. In `PredictTiles` the fields have to go onto the `p` that already carries the frame just computed, and in `RunModernGrid` onto the copy of `run.prediction`, so mutating in place fits both. Order matters little here: in `PredictTiles` it still runs after `p.frame` is set and before `SharedModel`. A test should check that whole-grid and tiled runs on the same grid give identical target fields and the same output as before.